Two problems in the editor's block handling need fixing. Copying a column block whose rows are shorter than the block should give a rectangular block on the clipboard. But undo records, case changes and the editor's own replacements must still take the rows as they are in the lines, so that undoing a deletion adds no trailing blanks. Separately, Shift+Tab at column 1, which with tab width 1 can place the caret at column 0, must never move the caret before the line's start.

GetSelText currently returns the rows of a column block unpadded, and everything uses it. That covers the clipboard and the drag text, and also the undo records in DeleteSelectionForCommand and ReplaceSpan. GetSelText is about to pad short rows whenever trailing spaces are not trimmed, so that a copied column block pastes back rectangular. If these internal paths kept calling GetSelText, their undo records would hold blanks that were never in the lines, and undoing would add them. So in this file I switch both sites to SelectedText(false), which is the explicit unpadded form. The same switch has to happen in the other internal callers: drag-drop, cut's undo record, RecordSelectionDeletion, case change, undo and redo. Only the clipboard should keep the padded text. A test should delete or replace a ragged column block, undo it, and check that the lines come back byte-for-byte.

DoShiftTabKey falls back to the previous tab stop when no earlier stop was found, so newX still equals caretX_. At caretX_ 1, ((1-2)/tabWidth_)*tabWidth_+1 gives 0 with a tab width of 1, because -1/1 is -1. The simplest fix is to take that branch only when caretX_ > 1. A column-1 caret then stays where it is. A test should cover Shift+Tab at column 1 with tab width 1.